The game-player test helpers can make errors only by crossing closed cells until the level is lost. Scenarios that need a set number of mistakes without losing, or that start from a freshly created named profile, have no way to do it. Both steps should be available as reusable helpers.

Right now loseByErrors drives a Clicker with right clicks on closed picture cells. Before each click it records the current error count. A click counts as done once that count rises or the level ends, and it keeps going while the level is not ended. There is no stopping point short of losing. I want a variant that takes a count and stops once that many additional errors have been counted, or once the level ends first. I'll keep a shared "left" counter that the done-predicate decrements whenever the error count rises, and have the point-picker refuse when nothing is left. loseByErrors then becomes makeErrors with the largest int32, so the two share one loop instead of being duplicated. That needs <limits>.

Profile creation is the other gap. The new helper waits for the loaded title to be fully shown and clicks play. It types the name into Players_EditBox and confirms. It waits for Packs and then for the fade transition to end. The widget indices passed to clickWidget probably need checking against the layout. Tests should confirm that makeErrors(n) leaves exactly n more errors when the level survives, and that loseByErrors still loses.